Image loaders today refuse an image only when its decoded size exceeds PI_MAX_DECODED_BYTES. An image whose data pass through can still declare huge dimensions, and a reader must decode it to draw it. Every image should be refused above one pixel cap, whatever path its data take.

Right now the only size limit is PI_MAX_DECODED_BYTES, 1 << 30, and it is checked against the buffer a loader decodes into. Data that pass through, such as LZW codes or raw TIFF strips, are probably never measured against it. A file can therefore declare a width and height that no reader could hold in memory. I want a single cap on the declared pixel count. I derive it from the decoded budget at 4 bytes a pixel, PI_MAX_DECODED_BYTES / 4, which is 16384 × 16384. That ties the two limits together instead of adding an unrelated number.

A shared helper will multiply the width and height in 64 bits. It first requires each side to be at most 0xFFFFFFFF, so the product cannot overflow. When the count is too high it reports PW_ERR_IMAGE_TOO_LARGE with the width, height and path. The comment on that error code needs updating to match. Tests should pin down an image exactly at the cap passing, one pixel over it failing, and sides at or above 2^32 failing without wrapping.